Several source and test files have lines longer than the project's column limit. This makes the formatting inconsistent and likely trips a formatting check. The code should be reflowed so every line fits the limit and matches the formatter's style, with no change in behaviour.

In this test, the English name array in NamesExistInBothLanguagesInListOrder sits on one declaration line that runs past the column limit. The same problem shows up elsewhere. There is a one-line inline Q helper, long substr calls in the fault-settings and filter-argument parsers, long if-return statements, and a switch in TypesExcludedBy that packs several case labels and a return onto one line. None of these is a logic problem. They are purely layout that the formatter would rewrite.

I'll reflow by hand to match what the formatter produces, not reword anything. The array is broken across two lines with its elements aligned, and the long conditions and calls wrap at their natural points. Each case label in the switch goes on its own line. Values, order and control flow must stay identical, so the zh/en name pairs and the excluded-type lists need to be checked carefully afterwards. The existing tests should still pass unchanged. Nothing new needs pinning down beyond rerunning the suite and the format check.